When the database connection has been lost (for example after a cancel that went unanswered caused it to be cut), every later operation fails at once with the "database closed" error. The wanted behaviour is for the next operation to reconnect on its own, so a long-running collector recovers without a restart.

Today inTransaction refuses to start when db.isOpen() is false and throws ZvError(databaseClosedText). The watchdog inside it cuts the connection when a cancel is not answered within `grace`. So once that happens, every following transaction fails until something outside reopens the connection. TransferLog calls reopenIfLost itself, but other callers of inTransaction probably do not. I will call reopenIfLost(db) at the top of inTransaction, before the watchdog and db.transaction(), and reword the comment to match: a cut connection is reopened by the next operation. Putting it here covers every caller in one place. If the reopen itself fails, it should throw (probably with the closed or reconnect error), so a database that stays away still reports failure.

TransferLog now only reopens and logs reconnectedText when there are passages to write, so an empty transfer does not touch a dead connection. The collector test that simulated an outage by just closing the connection would now reconnect and fail. It therefore has to point the connection at a missing file while closed and restore the path afterwards. The outage test should pin down that rows after a freeze end up stored exactly once: count, distinct zapid and distinct id all equal the backlog. It cannot assume how many rows were kept before, since the chunk in flight may still commit.